When a whole video is converted, the progress total is only an estimate taken from the video's length. A damaged video can hold more or fewer pictures than that length promises. Progress then counts past its total, or ends short of it. The reported total should never be overtaken, and a whole-video conversion should finish with the total equal to the number of pictures actually written.

For a whole video, FProgress.Total is set from the length that the video claims. AnnounceWritten then advances FProgress.Current for each saved picture but never touches the total. If the file holds more frames than promised, Current + 1 climbs past Total. If it holds fewer, FrameStep reaches the end of the decoder (GetNextFrame returns nothing) and reports stConvertEnd with the total still at the inflated estimate. I need a count of pictures actually announced, so I'll add an FSaved member to the class. In AnnounceWritten I increment it and raise the total to at least that count with std::max, which needs <algorithm>. At the end of the stream, and only when Job.Whole, I set the total to FSaved so an overestimate shrinks to the truth. For a range job the total comes from the range, not the length, so I leave it alone at the end; only the upward bump applies there.

Snapping the total only at the end, instead of re-estimating it along the way, keeps the early reports showing the length-based estimate. The existing scripted test's expectation therefore splits in two: the first report keeps the rounded estimate, and the last report equals the frames written. A new test should run the real clip, which holds 125 pictures, once with a short promised length and once with a long one. It should check that no report has Current + 1 above Total, and that the final total is 125.